Today a tool kit can be handed to an agent run only if it also implements its own start/stop serving interface, so every kit has to reimplement serving itself on a loopback server. The Agent should take plain tool kits, serve each one for the run, and stop the servers however the run ends. The end-to-end suite for the real agent programs has no case proving this works. It needs one: a kit's tool is called by the actual program, its result reaches the model, and the tool is offered under that program's own naming.

Right now AgentOptions::tool_servers holds shared pointers to a ToolServer interface with start() returning an MCPServer and an optional stop(). A kit that wants to be used in a run therefore inherits both ToolKit and ToolServer, keeps its own handle, and serves itself. The KroToolKit in lorewick does exactly that, with a handle_ member and its own start and stop. That is duplicated plumbing in every kit, and the agent cannot know anything about the served endpoint beyond what start() returns.

I am dropping ToolServer and making tool_servers a vector of toolkit::ToolKit. The agent calls the kit's as_server for each run and turns the returned MCPServerHandle into a models::MCPServer, taking the handle's id as the name, its url, and its headers. It keeps the handles in a Cleanup that stops them in reverse order on every exit path. A null kit becomes a ValueError in the constructor. KroToolKit then loses its serving code, and reached() reads from the kit's latest server. The alternative of keeping ToolServer and adding a default adapter would leave two ways to do the same thing, so I am not doing that.

In this end-to-end test file I want a real check that the whole chain works against each installed program, claude and codex. I define a tiny Ledger kit with one tool, lookup(key), declared through KitClass::derive with server_name "ledger". It records the key and returns "ledger[key] = 42-ALPHA". The ScriptedModel script answers a user message mentioning the ledger with a text block and a tool call. The tool-name regex in the script accepts both mcp__ledger_<hex>__lookup and the dotted codex form. A second turn, triggered by a tool result containing 42-ALPHA, finishes with "The ledger says 42-ALPHA. DONE".

One wrinkle with Claude Code is that it needs an allow-list for MCP tools. The served kit's id is generated per run, so no list written in advance can name it. The product's launch hook builds the list from the session's servers. I mirror that with a ClaudeAllowingServers subclass that overrides start_session, fills allowed_tools with "mcp__" plus each server name, and register it under a test-only provider name when the program is claude.

The assertions I want are these. The kit saw exactly one call, with "k-7". There is one turn with three output blocks, and the second is a ToolUse whose name matches mcp__ledger_ followed by six hex digits, then __lookup. Its arguments and output are right, and t.result() is the final text. On the server side, the last request's tool_results contain the tool's text. Its tools list offers the name in the program's own spelling, "__lookup" for claude and ".lookup" for codex. I get the id by stripping the "mcp__" prefix and the "__lookup" suffix from the call name. The test skips when the program is not installed, pointing at make e2e-deps.

Headers are a real edge here, because the served kit authenticates with a token. For codex they have to travel through the child's environment and not the command line. That is covered by a separate unit test on CodexSession, so here I only need the end-to-end path to succeed, which proves the token reaches the server. I also update the file's header comment and add gmock for MatchesRegex, plus the claude_code and toolkit includes.